When the price archive cannot be reached, for example because a database server is down, the archive panel tries to open it again at every position the user moves to. Each attempt waits out the connection timeout, so navigating becomes sluggish. After a failure, the panel should keep showing the error and leave that archive alone for a while. It should retry sooner only when the user names a different archive.

Today `ArchivePanel::Show` calls `source_()` for the location, opens the archive through `Archive`, and runs `FindEarlierPrices`, all inside one try block. On a `std::exception` it resets `archive_`, writes "Preisarchiv: " plus the reason into `lblArchiveStats_`, hides the list and shows the panel. Nothing records that the failure happened, so the next `Show` goes through the whole open again. For an unreachable server that means a connect timeout at every row. I'll remember the failing location's `Describe()` string and a `steady_clock` time point in the header, then skip the open while the description matches and less than `kRetry` (five minutes) has passed. The panel is left as it is in that case, so the failure text stays visible.

Keying on the description rather than a plain flag means naming another archive retries at once. `steady_clock` is used so changes to the wall clock don't matter. To get there, `source_()` has to move out of the try so `where` is known before the open. Its own exception still shows the error, but it doesn't start the back-off. The error display becomes a shared `ShowFailure`. A successful lookup clears `failedDescription_`. I'd test three things: no reopen within the window for the same location, an immediate retry after the location changes, and a retry once the window has expired.